When the stream sink takes a run of dump lines whose words go straight into the block, the aliasing problem is handled by copying its fields into locals and writing them back, with a comment explaining why. The run routine should report where it stopped as a value, so callers and tests no longer need in/out references. The counted path should not be handed the block at all.

Today TakeLines copies out->data, out->used, fast_address and fast_end into locals. It passes them into TakeRun, used and address by reference, then writes used and address back. The comment says this is so a store into the block is not mistaken for a store into the sink and reloaded at every line. That workaround is fragile. It only holds as long as every caller remembers to copy. The run routine's in/out reference parameters are the real source of the aliasing.

I will have TakeRun take used and address by value and return a RunEnd holding p, used and address. It can then keep everything in registers with no reference for the compiler to doubt, and TakeLines reads the fields of the result directly. LineStart is already becoming plain numbers without a text buffer for the same reason. The kCounted branch gets nullptr for the block, since counting never writes it. TakeRun probably needs a look to confirm it never touches the block in that mode. taken is still run.address minus fast_address, computed before fast_address is updated, and next_address still moves only when taken is positive. A test should pin down the returned p, address and used, and the stored bytes.